When GraXpert models can't be downloaded because the service table gives them no size or digest, the install stops at the first missing model and names only that one folder. Users then fix things one model at a time. The install should instead check every model, then say that all four are needed, list each model's folder, and name every model still missing.

Today, check() in the installer handles a model that gxModelChecked says cannot be verified in one of two ways. If the file is present, it moves on. If it is absent, it calls finishInstall(false, ...) right away with a message naming only that model's label and parent folder. So the user learns about one missing model per attempt. Models later in the table are never looked at.

I want check() to always pass over an unchecked model and continue with next(). The decision moves to step(): once index_ reaches gxModelCount(), it asks gxPlaceByHandHint() for a message. If the hint is non-empty, the install finishes as failed with that text. If it is empty, it logs success as before. The hint comes from the models module, so the settings view can show the same wording without starting an install. It only appears while some missing model is by-hand. The hint is also empty when the app data folder is unknown, and in that case the install reports success. The install test should expect "need all four models" and the full Missing list, with nothing requested over the network.